Several command-line commands (export-signal/import-signal, sync, envelope/cepstrum/indices, status/signals) each carry their own small private routines for writing text and JSON to stdout and stderr. They do the same thing under different names (Print, Say, Write, WriteLine), so any fix to console output has to be repeated in each file and can drift. I want every command to write through one common set of console-output routines. Output must stay exactly as it is today: same text, same streams, UTF-8, one newline per line, and flushed immediately.

In the signal commands file, Print takes a stream and a QByteArray, fwrites the bytes and flushes. Say appends a newline to a QString, encodes it as UTF-8 and prints it to stderr. The sync command has its own WriteLine, which always goes to stderr. The envelope and analysis files each define Write and WriteLine, which take the stream as a parameter. All of these do the same fwrite-and-fflush. The JSON call sites build the bytes themselves. Most use QJsonDocument::toJson with Compact and add a '\n'. RunStatus writes an Indented document.

The cause is that the same helper appears as a separate copy in each file. Each file grew its own anonymous-namespace helper, so there are now four or five versions of one behaviour. They differ only in name and in whether the stream is fixed. I plan to pull them into a shared console-output header. It will offer PrintBytes for raw bytes, PrintLine for a QString line to a given stream, PrintJsonLine for a compact JSON object line and PrintJsonArray for the status array. Then I delete the local copies.

I am choosing to pass the stream at every call site, not keep a Say-style wrapper that hard-codes stderr. Naming stderr or stdout explicitly shows, at the point of use, which output is meant for scripts and which is a human-readable message. This matters most in RunImport. There the reading GUID, or the compact JSON object, goes to stdout on its own. The "Imported %1 samples at %2 Hz…" summary, the note and the power-of-two cut message go to stderr. I am also choosing not to switch to QTextStream or qDebug. Those bring their own buffering and encoding, and the point here is to keep the bytes identical.

The edge cases are all about keeping output byte-for-byte the same. PrintLine must encode UTF-8 and add exactly one '\n'. PrintJsonLine must produce the same compact form followed by a newline that the call sites build by hand today. PrintJsonArray has to reproduce what RunStatus writes now, Indented format included, with no extra or missing newline. I need to check that. Every write must still flush at once. The sync worker's progress callback and the SIGINT abort text are printed while a worker thread runs, and the stdout GUID and stderr summary in import interleave. Delayed flushing would reorder them on a terminal or in a pipe.

The call sites themselves only change mechanically. Multi-line .arg chains get re-indented to fit the new call. The usage errors in RunExport and RunImport, the --channel and --spectra checks and the --date parse failure, keep their text and still return kUsage. The failure paths still print outcome.error and return kFailed. Besides the files here, any other command with its own copy of these helpers should probably move over too; that still needs a look. The new header has to be added to the build.

Tests should pin down the exact bytes on each stream. For import-signal in JSON mode, stdout should hold a single compact JSON line. In plain mode, stdout should hold the GUID followed by one newline, and the summary and note lines should appear on stderr. Export with a WAV file and --channel both, or with --spectra, should write the expected message to stderr and return kUsage. The JSON output of status and of envelope, and the tab-separated text of envelope, should match what they produce today, so a golden-output comparison taken before the refactor is the most direct check.